When a run starts with a new flow factor, the project file is rewritten straight away in run 1. The converted flow file is also rewritten as the hydraulics stage begins. If the run then fails, for example in the backwater pass, the project's files are left half-updated. They record the new factor and a cleared stamp even though no hydraulics were computed. A failing run should leave every file in the project folder byte-for-byte as it was. Only a run that completes its hydraulics should write the new factor, the start states, the cache and the stamp.

Today ApplyFlowFactor draws FlowFactor from the ModifyQ entry. When it differs from LastFlowFactor, it sets HydraulicsStamp to 0, sets LastFlowFactor, and in run 1 calls project::writeProjectFile, which throws base::FileError when no project file can be written. Separately, computeHydraulicsStage calls WriteStartStateFile first. That function both derives each pipe's own inflow and rewrites the converted flow file. So two writes happen before CalculateHydraulics and the backwater pass have had any chance to fail, and a failure leaves disk state that claims a factor with no matching cache.

The fix is to make ApplyFlowFactor change the record in memory only. That is enough: the cleared stamp already forces the run to compute hydraulics afresh. The hydraulics stage ends by calling writeProjectFile after setting the stamp, and that call persists the new LastFlowFactor along with it. I don't want to keep the write and roll it back on failure. Restoring files after an error is more fragile than simply not writing until the work succeeds. In the same spirit, I split WriteStartStateFile. The inflow derivation becomes DeriveOwnInflows, which still runs when the stage begins because the hydraulics need it. The file rewrite moves to just after completeHydraulicsStage, ahead of writeHydraulicsCache, so FlowFileAge is fresh when the stamp is set from it. Run 2 and later already behaved in memory-only fashion, so runs in a series no longer differ on this point.

Follow-on changes: the header comments for PrepareRun and ApplyFlowFactor no longer mention FileError, and ApplyFlowFactor no longer needs the include of the project-files header. An empty ProjectFile used to make ApplyFlowFactor throw. Now it must not throw, and the new factor must still be kept in memory.

In the preparation tests, a changed factor in run 1 should leave the stamp at 0 and LastFlowFactor at 1.0, with no file created. Run 2 should behave the same way and still scale runInflow. With no project file open, the call should not throw. An end-to-end test should use a tiny defaultdx so the backwater pass fails, and check that every file in the folder is unchanged. A following successful run should then write LastFlowFactor 1.2 and set a nonzero stamp equal to FlowFileAge, so that the next run skips "Calculating backwater".